When a picture is recorded for a metafile, a small cut-out of a large layer keeps the whole layer's pixels in memory until the file is written. Many small parts from big layers can pin a lot of memory. A small part should hold only its own pixels, while large parts should still avoid a copy.

Window returns Image itself when Part covers the whole rect. For any other part it builds a QImage over the owner's pixels. It offsets into constBits by the part's top row and left column and uses a heap copy of Image as the owner, which shares the pixel data. That avoids copying, but the returned image keeps every pixel of Image alive for as long as it or a copy lives. A recording holds it until the file is written, so a thin strip or a small icon cut from a big layer pins the whole layer.

I want a size threshold rather than always copying, because large windows benefit from sharing. When twice the part's area is below the image's area, I return Image.copy(Part). Otherwise I keep the shared window. I widen the products to qint64 so big layers cannot overflow int. A part of exactly half stays shared. Tests should check that a small part's pixels equal Image.copy(Part) and that a large part still reads the same pixels. They should also check that the full rect still returns Image itself. I also update the comment to describe both cases.